The sensor has no bound on how long a run may take. When SAP hangs at logon or during the measurement, the run simply waits, and PRTG gets no readable answer. There is also no way to pass limits to the sensor on its command line. A malformed limit or time value ought to fail the run at once, before any profile is searched for or any logon is tried, and the failure should be reported as the sensor's own setup fault. A successful single-system run should still print its document as it does now.

Today run_single_profile prepares the RFC environment, prints the trace lines, opens the connection, identifies the DB4 system and measures ASP usage. At no point does it record where it stands or bound how long it waits. On success it hands output_buffer straight to host_print. run_sensor reads nothing from argv apart from what locate_profile and, in multi-system mode, load_system_listing take.

I want the run to carry its current step and a watchdog. The watchdog starts only after prepare_rfc_environment and entering the logon step, because only then is the destination settled and the run can begin to wait on SAP. Measurement gets its own enter_step, and identify_db4_system marks its own step as well. That way a timeout can report where the run got stuck. The successful document now goes out through print_document with exit_success instead of a bare host_print. This is probably so that a watchdog firing at the same moment cannot interleave with it or print a second document. I still need to check how print_document guards against that.

I validate options in a fixed order. Budget options come first. After that, argv positions 2 and 3 are checked with read_limits_option, but only those below argc. Both checks run before locate_profile, so a bad value counts as setup at fault whatever the profile holds. In multi-system mode the per-entry budget is read after the listing loads. Tests should cover several cases. A malformed budget must fail even when no profile exists. A bad limits value in argv[3] must be caught. With only argv[2] given, index 3 must not be read. A timeout during logon and one during measurement should each name their step.